The hub writes every member's packets into a single kind of flow file, so a sysop cannot choose whether a member's mail is held for its poll or sent crash or direct. We want a "MemberMail ADDRESS hold|crash|direct" setting per member, with hold when none is given. Also, when a member is taken out of the Member table, the packets already queued for it keep being named in its flow files. They then stay in the out folder forever, because the hub only deletes packets that no flow file names any more.

Right now `Send` calls `AddToFlowFile` with `FlowFilePath(config.outbound, config.address.zone, to.address)`. The path depends only on the member's address, so the flavour is fixed. The config now carries a `memberMail` map, and the path needs a flavour. Every place that touches a member's flow files has to agree on which flavour that member uses. So I build the whole description in one place: a `FlowOf(config, address)` that returns a `MemberFlow` with the outbound, the hub's zone, the member, the flavour (looked up in `memberMail`, falling back to `MailFlavour::kHold`) and the out folder. `Send` then goes through `SendToMember` with it. The alternative is to thread a flavour argument through each call site, and that would let the sender and the later cleanup drift apart.

For removed members, the cleanup walks `state.peers` and skips the hub's own address and anyone still found in `config.members`. For the rest it calls `ForgetMember` on that address's flow, and logs a line only when something was actually taken out, so later runs stay quiet. One edge case is a member whose `MemberMail` line is removed along with its `Member` line. Its flavour then falls back to hold, so its old crash or direct flow file probably isn't the one `ForgetMember` looks at. Whether `ForgetMember` sweeps every flavour still needs a look. The new `ForgetRemovedMembers` has to be declared in the header and called before `RemoveSentPackets`, so the freed packets are deleted in the same run. The caller still needs checking.

Tests need to pin down several things. The hold default should be used when a member has no MemberMail line. Configured flavours should be honoured. A dropped member's packets should leave its flow file and then the out folder. Members still in the table must be left untouched.